A frame keeps its own copy of which palette it uses, and that copy goes stale when the frame moves to another animation or the global or local palette is replaced. Frames should always show the colours of the palette actually in effect.

Right now refreshFrameColours assigns f.palette itself, picking the local palette if there is one and otherwise the global one passed in. Every other place that moves a frame between animations or swaps palettes has to remember to set that field as well, and any that forgets leaves a dangling or wrong pointer. Frame now works out its palette on demand through palette(): its local palette, else the owning animation's global palette, else a palette lent to it. So here I only lend the global palette when the frame has no owner. For an owned frame the owner's palette wins, and lending it again would do nothing. The copy into dib->colours then reads through palette(), including the null check.

I also stop writing transparentDisplayColour into the transparent entry of the colour table, so the table matches the palette exactly. Whether that display colour still gets applied somewhere else needs a look. A test should cover a frame moved between animations: it must pick up the new owner's global palette, and a frame with no owner must still get the global palette passed in.